Two test cases define the same local struct, a road's name, whether the save question comes first, and the action, to describe the ways out of the dive record that save first. The copies can drift apart. One shared definition is wanted so both tests describe roads identically.

The refused-save test, EveryRoadThatSavesBeforeItMovesStopsAndKeepsTheRecord, declares a local struct Road inside its body. It has a name, an asks flag meaning the save question comes first and is answered Yes, and a go callback. It then builds a const array of these and loops over it. ModelByHandTest's ANewModelIsAddedWithTheDiveOnEveryRoadThatSavesIt declares the very same struct with the same comment. The two copies can drift, and a third test would likely copy it again.

I'll put the struct once in the shared test header, in namespace kvl::test next to CommandsTest. Its name will be SaveRoad, to keep it apart from any other Road, with a short comment on what a road is. Both tests then drop their local struct and use SaveRoad for the array and the loop variable. The fields keep the same order and types, so the brace initialisers and lambdas stay as they are. Because the header now uses std::function, it probably needs the functional include, which I still need to check. Nothing about test behaviour should change, so the existing cases are enough if they still build and pass.